Saving a new case under a name that contains dots, such as "Deck 2.5 rev.B" or "k2 trail.", should write a file that ends in .kbrs, and should not mistake part of the name for an extension. Long, deeply nested paths should also show sensibly shortened in the recent-file menu and the printed File line.

The existing quote tests drive file choices through the scripted chooser. That skips the program's own Save As dialog, and the dialog is probably where the default suffix is decided. To test what a user actually gets, I need a helper that builds a main window with options.fileChooser set to nullptr, so the real dialog opens. It answers that dialog with AnswerNextFileDialog, giving a path inside a QTemporaryDir, and then triggers "mnusaveas". It returns the warnings taken from the notifier, joined, followed by "|" and the names of the files that are now in the folder. The folder has to be listed before the function returns, because the QTemporaryDir removes it when it goes out of scope.

The tests should pin down two cases. "Deck 2.5 rev.B" must give "Deck 2.5 rev.B.kbrs", so a dot inside the name is not read as an extension. "k2 trail." must give "k2 trail.kbrs", so a trailing dot does not leave a doubled dot behind. Alongside these, the deep-path cases check the ellipsis in the recent-file entries of "mnufile" and the File line on the printed page. Whether the dialog's suffix handling itself needs a fix still needs a look.